Expressions built from a parsed query carry no record of where they came from in the query text, so anything downstream, such as error messages, diagnostics or source rewriting, cannot point back at the exact text of a sub-expression, property key or variable. Each built expression should know its byte range in the query, without the whitespace or comments around it. A parenthesized expression should cover its outermost parentheses, and each NOT or unary minus should cover its own operand. Property keys and the variable and keys of a property expression need their own ranges too.

Today `build_expression` walks down the parse tree in a loop and keeps a `dest` pointer to the expression being filled. NOT keywords and a leading minus place a `Not` or `Negate` first and then continue into their operand. Parentheses leave no node of their own, so the loop just steps inside. Binary chains, comparisons and postfix chains go through `fold_chain`, `build_comparison_expr` and `build_postfix_expr`, which use an `OperatorChain` to place operators from left to right. Nothing in this path records a position. The `Expr` now has a `Span` field, which defaults to empty at 0, so every place that makes an expression has to fill it.

I'll handle the top-level cases with one small helper inside `build_expression`. When a terminal builder (chain, comparison, postfix, atom) succeeds, it sets `dest->span` to the node's text range. I could set the span inside each builder instead, but then parentheses would be lost. The atom rule sees the parenthesized form, and only the loop knows that it passed through one. So the loop keeps an optional span. It is set only when no span is pending yet, which makes the outermost pair win for `((a))`. The helper prefers that pending span. Because the helper runs after the builder returns, it also overrides whatever span the chain gave the outermost operator. That is what makes `(a + b)` cover its parentheses.

`Not` and `Negate` must take the pending parenthesized span and then clear it. Otherwise the operand inside `(-x)` or `(NOT a)` would claim the outer parentheses, while a new inner pair should still be able to set a fresh one. For a run of NOTs, I'll iterate the children of the negation node instead of counting. That way each `Not` spans from its own `not_kw` to the end of the negation's text, so `NOT NOT x` gives nested, shrinking ranges. The existing `depth + nots > kMaxTreeDepth` check stays before the loop. A plain unary without a minus still just continues into its postfix expression.

Inside the chains, each placed operator covers the text from the chain's first operand through the current operand or operator node. `OperatorChain` gets a way to label the operator it placed last, since `place` may write either into a fresh box or into the final destination. This applies to binary operators, comparisons, `IS NULL`, type predicates, label checks, property lookups, subscripts and slices. For subscripts and slices I set the span before building the inner index or bounds, because those calls recurse. `Property` also gets the key's own span, taken from the key node so backticks are included. `build_property_expression` records the variable span and one span per key.

Ends come from `end_of_text`, not the node's raw end. A rule whose trailing element matched nothing would otherwise reach past whitespace and comments. `span_of` and `span_between` wrap that. Pattern parts, node labels, label expressions and map projection items also gain spans. That touches `append_names`, `label_names` and how a combined `LabelExpr` spans from its first part to its last.

Tests should pin down these cases:
- `a + b * c`: the outer operator spans everything, the inner one only `b * c`.
- `(a + b)` and `((a))`: both include the outermost parentheses.
- `NOT NOT x` and `-x`, including `-(x)`: the operand keeps the inner parentheses.
- `a.b.c`: the chain spans, plus the key spans with backticked keys.
- `x IS NULL` and label checks.
- A trailing comment or whitespace that must be excluded.
- An expression built in code, which should keep the empty span.